Two kinds of saved files do not open properly in Tracemill and Wiremill. The first is a file where a corner (on a board) or a text (on a schematic) names a group but sits on none of that group's member chains. Deleting that group afterwards can leave the links unsound. The second is a file the earlier writer saved after most of a board or sheet was deleted: its entries are numbered up to 100,000 in a few hundred bytes, and it is refused.

Both kinds should open, started from a fresh account, and the program should close cleanly. The first should open with the "groups undone" note. The second should open quietly, with only the usual welcome.

The program-run tests start each program on a fresh account with a list of cases. Each case gives a name, the file arguments, the expected window title, and the windows expected to appear. One case already copies a corpus file with a broken group link into the test folder. It expects the title "Tracemill - <path>" or "Wiremill - <path>", the GroupsUndone message, and then WelcomeFrm. The two new faults are covered by the file readers' own unit tests, but nothing yet shows that the real programs open such files end to end and still exit cleanly.

There are two underlying causes. A row that names a group on no chain of it was left holding that parent link, so a later Delete of the group could leave its links dangling. The reader now makes such a row top-level and reports the groups as undone. Files whose entry or slot numbers run past the bound the file size sets were refused, or were bounded by the entries read. The readers now number such rows densely, so the table grows with the entries held rather than with the numbers. That is why the old unit test's NotValid expectations for the highest slot and for slots spread over sheets become Ok.

I am not adding new test machinery; each fault becomes one more case beside the broken-group-link case in each program's test. The corpus files are copied from TEST_SOURCE_DIR under the fuzz layout_file corpus for Tracemill, and from the existing `corpus` prefix for Wiremill. They need to be written to match: row_on_no_chain.pct, numbered_past_the_bound.pct, row_on_no_chain.sch and slots_past_the_bound.sch. As with the existing case, the layout corpus files are .pct but are copied to .pcb names, so I probably keep that pattern. I give the copies names with spaces, such as "on no chain.pcb", which probably also checks that a spaced path reaches the title intact.

The expected windows differ between the two cases, and that difference matters. The row-on-no-chain file is a repair, so it must show GroupsUndone before WelcomeFrm. The past-the-bound file has nothing wrong with its groups; dense renumbering only carries the links over. So only WelcomeFrm is expected, and a stray note there would count as a failure. The title must still name the file, which proves it was accepted and not replaced by a new layout or schematic.

The tests should pin down four things for each program: the file opens under its own title, the right note appears or does not, nothing else is said, and the program closes cleanly afterwards. Whether deleting afterwards keeps links sound belongs in the unit tests, not here.